Tests that write DBF files depend on the real system date. The header's date of last update follows the wall clock, so a test can only compare it against `std::time` at run time and cannot check exact bytes. Connections should take their date from a clock the caller chooses, so tests can fix the date and assert the header exactly.

Today `Connection` is built from a file system, a name and a code page, and the date stamped into a new table's header probably comes from the system clock. That is why the DBF bytes test calls `std::time` and `localtime_r` and compares only the year byte. It can miss a wrong month or day, and it can fail if the date rolls over between writing the file and checking it. I want the clock to be a constructor argument beside the file system, the same way `files_` is already injected in this test through the fault file system. A global override would leak between tests, so I am not doing that.

Every test that builds a `Connection` needs updating, here and in the interop, first-activation, survey import, exchange and share tests. Each one passes `testing_support::TestClock()` from a new fixed-clock support header. With the date fixed at 2024-03-15, the header test can check bytes 1 to 3 exactly as 0x7C, 0x03, 0x0F, since the year is counted from 1900. The `<ctime>` include is then no longer needed there. The production callers of `Connection` still need a look, so they can pass the real clock.